Every chrome row builds its focus ring as soon as the row is made. Rows come by the dozen and most are never focused, so that ring work is wasted. Rings should only appear for controls that actually take focus. When they do, a ring should look and behave exactly as it does now: lit for keyboard focus, dark for a click.

Right now `KVFocusRing::attach` builds a `KVFocusRing` straight away. Each one is a follower widget tied to its owner. `ChromeRow` calls it in its constructor, so every row pays for a ring it will probably never show. I want a second entry point, `attachOnFocus`, that leaves behind only a small private `Pending` object parented to the owner. It acts as an event filter on the owner's first `FocusIn`. At that point it removes itself, builds the ring with the stored radius, and passes that same focus event to the ring's `ownerEvent`. That way the ring decides lit or dark from the real focus reason instead of missing the first event. A `m_done` flag plus `deleteLater` keeps a second event from making a second ring. The filter returns false, so the owner still handles focus normally. Custom areas stay with `attach`, because the lazy path always uses the owner's rectangle.

The test should check several things. No rings exist before focus. Tabbing in makes exactly one ring, owned by `keyed`, lit, visible, and covering its geometry. A mouse click hides that ring and leaves every ring unlit. Backtab shows the ring again, and at the end there are exactly two rings, one per control.